When the bodyguard is called to fight alone, he is sometimes withdrawn while he is actually winning. His turns strengthening or healing himself between strong strikes make him look ineffective. He should be judged over a longer stretch of his own turns, so that only genuinely futile fights, such as against a boss that heals as fast as he hurts it, bench him.

Right now gSoloTurnEnemyHp records the enemies' HP at the start of each of the called bodyguard's turns. Once kSoloTurnsJudged (8) turns are in, if his last eight actions took less than a tenth of the enemies' HP, he is withdrawn and gBodyguardBenched keeps him from being called again that battle. The comment already worries that fewer turns would judge him by his opening buffs. But he keeps strengthening and healing between strong strikes throughout the fight. So an eight-turn window can easily hold too few real attacks, fall under the tenth, and bench him mid-win.

I'm doubling the window to 16 rather than lowering the tenth threshold. A lower bar would let a boss that out-heals him drag the stall out. A longer window keeps the same meaning of "not making progress" while averaging over his action cycle. I need to check how the vector is trimmed and indexed, so that the comparison really spans sixteen turns and nothing else hard-codes eight. A test should show a buff-heal-strike pattern that wins is not withdrawn, while a stalemate still benches him after sixteen turns.